The JSON output of a check reports how the partner page links back to us, but not how our home page links out to that partner. A reviewer therefore cannot see from the facts whether our own link to a friend carries nofollow. Each row's facts should also describe our outgoing link to that site: its href, its rel tokens and whether it is followed. The value should be null when there is no such link.

Today `factsJson` builds the "backlink" object inline from `facts.backlink`, with href, a rel array and follow, or null. The fact object ends with "tls_error". I want a sibling fact for our side of the exchange, taken from `facts.ourLink`. It has exactly the same shape as the backlink, so rather than copy the block I turn it into a small lambda over an optional `BackLinkFacts`. I use it for both fields, which keeps the two formats from drifting apart. The new key goes last, after "tls_error", so existing consumers that read keys in order see nothing move.

In this check-command test, `cells()` strips the facts with a regex that anchors on "tls_error" and then the closing brace. Once a field follows it, that regex stops matching, so it has to allow for the trailing "our_link", which is either null or a flat object. The one-site expectation must also gain an "our_link" entry pointing at the partner with empty rel and follow true. In the facts-output test, one home-page anchor becomes nofollow, so a test can pin down "follow": false with rel ["nofollow"] as well as the plain case. The expectations for the other partners still need a look to confirm which ones end up with a link and which with null.